When the main page of a window fails to load, the player is left with a broken or blank window, with no offline notice and no retry. Links to outside websites also open inside the app window instead of the player's browser. Failed pages should show an offline page and retry on their own. Outside web addresses should open in the player's browser. The tray should know whether a host exists to show it.

Right now the per-window state in NativeWindow includes the page profile and a few flags for resizable, fullscreen and cursor events. on_load_changed does nothing except tell the shell when a document has committed. So the window keeps nothing about a failed load, and nothing stops a top-level navigation away from the program's own origin. I'm adding fields for the address the offline page stands in for (failed_uri), whether the offline page itself is loading, the retry count, and the GLib source id of the pending retry timer. There is also opened_elsewhere, because both the load start and the response can catch the same outside address, and it must go to the browser only once per navigation. It clears on commit. I'm also adding a transparent flag. It probably decides whether the window gets the dark page background while it waits for paint.

Edge cases to handle. The offline page's own commit must not reset the retry state. A retry the player starts by hand has to cancel the timer that is still pending. A real commit clears failed_uri and sets retry_attempt back to zero. retry_timer and Tray's new bus_watch are GLib source and watch ids, so window and tray teardown still needs checking to make sure they get removed. Tests should cover three things. An outside URL opens exactly once through the replaceable uri opener. A failing load shows the offline page and schedules a retry. A successful retry resets the count.